The application window shows no proper icon in the task bar or window switcher. An installed copy that is not under /usr, or one run straight from its build folder, still needs to find its own icon. The window should show the Quillet icon in all these cases.

Right now build_app_context fills in the page policy and the embedded asset record, and nothing in the context says which icon the window uses. The run path therefore never asks GTK for one. A named icon from the theme resolves only if the theme search path holds it. For an install under /usr that is probably fine. For a program installed under another prefix, staged with DESTDIR, moved, or run from the build tree, it is not. So the context should carry an icon name, "quillet", and a list of extra folders to look in.

I'll find the program's own location the same way style_profiles_path does, by reading the /proc/self/exe link. The first folder is QUILLET_INSTALLED_ICONS relative to the program's folder, lexically normalised. It is added only when the link read succeeds. QUILLET_BUILD_ICONS comes second as a fallback, so the installed copy wins.

I prefer a path relative to the program over one fixed install path. A fixed path breaks as soon as the tree is relocated or staged somewhere else.

Other places need to change too. The context header needs the new fields and an include of vector. run() needs to append each folder to the default icon theme and set the default icon name. Both build macros have to be defined by the build, which still needs a look.

A test should check three things: the name is "quillet", the build folder always comes last, and the installed folder is resolved against the executable's directory.